When two windows share the same user settings, the places page can silently undo another window's choice of home location. Say window A reads London as home and window B then makes Tokyo home. If A removes or renames London, or ticks or unticks the home box, A writes its own view of the home over Tokyo. The home another window chose should survive. The user should get one message saying the home was changed in another window, and the list and home should be read again so this window can then change them. A home set by clicking the map page in the same window must still count as this window's own.

Today the places page treats the home setting as its own. In removePlace, when the row going away is the last one carrying the home name, it writes an empty home inside the row's transaction. When no row write is needed, it opens its own Write and clears the home. saveSelected does the same when a renamed place was home: it writes the new name in the transaction or in a separate Write. The home box path probably writes the setting in the same blind way. None of these paths looks at what the setting holds now. The rows are already guarded by rowStillHolds and placesChangedElsewhere, but the home setting has no such guard, so a stale window overwrites another window's home.

The fix needs a record of what this window last knew. I plan to add homeStored to Tlocations, filled in load from the "home" setting and passed to setHome. A new writeHome reads the setting inside the open transaction and compares it with homeStored. It writes if the two match, and then updates homeStored. Otherwise it logs, writes nothing and returns false. The read and the write sit in one transaction, so no other window can slip a write in between. For callers without an open transaction, saveHome begins an update itself and ends it with the Write. It reports notSaved on failure, and calls homeChangedElsewhere when the home no longer holds. homeChangedElsewhere uses readAgain with a message saying the home was changed in another window.

Comparing only with homeStored would be wrong. In the main window, a click on a place on the map page also makes it home, and that path probably does not touch homeStored. So writeHome also accepts the current value when it equals sunBase->homePlace, the home this window shows. I would rather accept that one extra known-good value than make the map page update the places list's bookkeeping.

In the remove and rename paths, the row change and the home write share a transaction. If the home no longer holds, the row change still commits, because done stays true. Only the home is left alone. So removing London removes its row, and renaming gives "London|Mine", while home stays Tokyo in both cases. After the commit, a stale home leads to homeChangedElsewhere, which gives one message and a fresh read. Setting homeStored before the commit is fine: a failed write goes through notSaved, which reads the list and the setting again. The else branches in removePlace and saveSelected move to saveHome, and the home box handler needs the same treatment. The header needs a forward declaration of TliteIni.

The tests should pin down four acts: remove, rename, unticking home on London, and ticking home on Delhi. Each follows another connection writing "Japan|Tokyo" straight into user.db. Afterwards the setting must still be Tokyo. The table, placeNames and the locBox items must match the expected names. There must be exactly one message, containing "another window", with no current row and s->homePlace equal to Tokyo. Then picking Tokyo must show the home box ticked, and unticking it must clear both the setting and homePlace with no second message. That proves the reread home belongs to this window again.

A second test opens the main window, adds Tokyo and sends a mouse move and a left-button release to map->PaintBox1 at Tokyo's xi and yi. It asserts that the setting becomes Tokyo. Unticking Tokyo on the places page must then clear the home with no message at all. This covers the sunBase->homePlace exception.